Clicking a column heading in a result grid does nothing visible. The press toggles the sort direction but the rows are never reordered. Clicking a heading should sort the data rows by that column, toggling between ascending and descending. The sorted column's heading should be highlighted and the row-number column renumbered. Presses below the heading row or right of the last column should be ignored, and callers need to know whether a press was handled. Large results must still sort quickly without copying every cell.

Right now SortGridByHeader maps the press to a cell with mouseToCell, returns if the row is not 0, and flips flag. Nothing else happens: no rows move and no heading changes colour. It also returns void, so a caller cannot tell a handled heading press from one it should treat some other way. I want it to return bool and to work out the column itself. I start from colWidth(0) for the fixed column and add widths from leftCol(), because the view may be scrolled. A press with y at or below rowHeight(0) is not a heading press. A press past the last column finds no key and is ignored.

I put the actual sort in a separate SortGrid(grid, col, ascending) so other code can call it without a mouse position. It resets every heading cell from column 1 on to fixedColor() and marks the chosen one. It trims trailing rows whose column 0 is blank, so empty rows stay at the bottom. Then it sorts rows 1 through last. The grid now keeps bodies in a shared CellStore with row references. Instead of building QStrings, I read keys through cellUtf8 as string_views and let permuteRows move only references. Cells held as text come back in the scratch string. Those must be moved into a deque so the views stay valid; a vector would reallocate. After permuting, renumberRows fixes column 0 while keeping the ".." or "√" marks. A wait cursor covers the work.

Tests should check a few things. A heading press sorts and a second press reverses. A press right of the last column leaves flag and rows unchanged. Trailing blank rows are not sorted. Mixed body and text rows sort correctly. Column 0 reads 1..n afterwards with its marks kept. Whether SortOrder is stable and how it compares numbers still needs a look.